Staged files that a killed run leaves behind are not all cleaned up. Restore stages under names whose suffix follows the restored file's extension, but the cleanup pattern assumes one fixed suffix. Also, once a staged file is committed, its lock is gone, so a file that this program still owns and uses, such as the view file, can look abandoned. Both cases need handling.

Today `commit` and `commitOver` sync the staged file, rename it onto the target and close it. The lock that marked it as having a live writer goes with the descriptor. `removeAbandonedStagedFiles` decides what a killed process left by checking whether a file matching the pattern is still locked, so a committed file has no such protection. I am adding `commitHeld(target, hold)`. It does the same rename but moves the descriptor and its lock into a `platform::FileHold`, so the file counts as ours until the caller releases the hold. The view file kept for "Save" is probably the first caller, through `keepViewFile`. I factor the shared work into a private `renameOver(target, hold*)`, where a null hold means the old behaviour, and I do not copy the rename path.

For naming, I am adding `stagedNamesFor(baseName)`. It returns a pattern that matches any suffix, for example ".protect-*" for "protect.part". Protect and restore staging can then each state their pattern in one place, in `levelStagingPlaces`, without hand-written globs. The comment on `removeAbandonedStagedFiles` changes to match. Tests should cover three things: a held commit survives cleanup until released, a restore staging file with an arbitrary extension is removed after its writer dies, and a live writer is left alone.